The console builds its engine by hand: settings, the HTTP session, the device registry, the mail client and its mail thread, plus a teardown order in its destructor. Separately, the application owns the settings store. It starts the engine on default settings and swaps in the stored ones only after the window exists. This duplicates wiring that should live in one shared place, and the two halves can drift apart. The console engine should start up and shut down the standard way and read its settings from the store when it is created. Tests should still be able to give it fixed settings that never touch the store.

Today ConsoleEngine builds everything itself. It makes a SharedSettings from the AppSettings it is given and a CZLKInetSession. It builds a DeviceRegistry over a WebDeviceProtocol that uses that session, then an SmtpClient and a MailDriver that pulls mail settings from a snapshot, and it starts the driver. Its destructor unloads the registry, resets it so abandoned workers are waited for before the session goes, then stops and drops the driver. CZLKApp owns a SettingsStore apart from all this. It constructs the engine with AppSettings{}, builds the frame, and only then calls Settings().Replace(store_->Read()). So for a moment the frame sees default settings. On exit it writes the store back only when both objects exist.

I want ConsoleEngine to hold a single EngineHost that already knows this assembly and its teardown order: unload, wait for workers, stop the mail thread. I fill EngineHostOptions with the optional fixed settings and MailMode::Thread, because a mail server that never answers must not freeze the window. I leave the log to the application, which creates its own before the engine. I could keep the hand-built members and just move the store in beside them, but that keeps a second copy of wiring and ordering that belongs in one place. With no fixed settings, the host reads the store at construction, so the frame is built on the real settings and the late Replace goes away. The accessors forward to the host, and I add a non-const Store() so the app can call WriteIfRead on exit. The copy and move deletions and the explicit destructor become unnecessary, because the host member governs them.

In CZLKApp, store_ and its forward declaration go away. Exit now keeps the count returned by WaitForAbandonedWorkers and writes settings through engine_->Store(). If a worker is still running, a thread that never ended may still log. In that case I release the log instead of destroying it and skip uninstalling the log manager, so the log lives until the process ends.

A test should check several things. Settings passed as fixed are used as given and are never written to the store. Without them, the store's settings are visible from Settings() as soon as the constructor returns. Destruction still unloads devices before the session goes and stops the mail thread. QueueReportMail still queues through the host's mail client.